The scan check (`--check`) reports that a 4 pt barcode does not read on a 96 dpi screen, and it gives sizes for the screen as if the narrow bar were exactly a sixteenth of the em. The screen sample is not drawn that way. The fonts' hinting puts every bar on whole pixels, at least one, so the screen line should report the bar as it is actually drawn. Only printers whose narrow bar falls under a dot, such as 203 dpi at 4 pt, should report that the code does not read.

Today `barFont` sets the screen font only by point size and never asks for full hinting. `checkScanning` works out `narrowDots`, `narrowMm` and the length from the nominal point size divided by `code39::kCharacterWidth`. So at 4 pt on 96 dpi the screen row shows a sub-pixel bar and fails. The real sample box runs the fonts' own instructions, which snap each bar to at least one pixel. I will set `PreferFullHinting` for the screen font. For screen rows, I will measure the drawn advance of '*' with `QFontMetricsF` against a 1×1 probe image that carries the target dpi, and divide by `kCharacterWidth`. This works because the hinted glyph's advance is sixteen narrow bars. If the advance comes back as zero or less, the nominal value stays. I will derive `narrowMm` and the length from those dots. The bar height should stay nominal, so it keeps using `narrowPoints`.

The test comment and expectations change to match. At 4 pt the 96 dpi line should report "narrow bar 1.00 dots". The 203 dpi line (lines[1]) is the one that should say "does not read" with "narrow bar under 0.191 mm". The run still exits with status 1 and prints four lines.